Some of the sources do not match the project's formatter. In this file, one include sits out of alphabetical order, and the access-log lambda in appNode::ServeHTTP is wrapped differently from how the formatter would lay it out. That causes noise in every later change and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the project touches several files: this one, a list of header names in another source, and large initialiser tables in the tests. Here it wants two things. The gotext.hpp include belongs before hostport.hpp. The onReturn that logs the access line should be a single braced lambda on a continuation line, not a block spread over three lines. Neither edit changes what the code does. Include order is safe to change because these are our own internal headers. The lambda still captures by reference and, when the function returns, still logs with 200 or 101 depending on whether the Upgrade header is empty.

I'm only reformatting, not restructuring: no renaming, no pulling out helpers. Doing more would mix real edits into a whitespace sweep and make review harder. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean on every file it touches.